The INI file reader has its own UTF-8 validity check, and that check is looser than the one the code-page converter uses. The reader accepts overlong 3- and 4-byte forms, surrogate code points and values above U+10FFFF. Both should apply the same strict definition of valid UTF-8, so the two paths agree on what counts as valid text.

Right now utf8Length in the INI reader works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. The only overlong case it rejects is a 2-byte sequence with a lead byte below 0xC2. CodePage::fromUtf8 already decodes the code point and checks it against a minimum value for each length, a ceiling of 0x10FFFF and the surrogate range D800–DFFF. So for input like E0 80 80, ED A0 80 or F4 90 80 80, the INI reader calls the text valid while fromUtf8 turns each of its bytes into '?'. Patching utf8Length in place would leave two copies to keep in step. I would rather move the decode step out of fromUtf8 into a public CodePage::decodeUtf8 that returns the sequence length, or 0 on failure. Then both callers use it, and utf8Length just wraps it and ignores the decoded character.

fromUtf8 has to keep its current behaviour: on an invalid sequence it emits '?' and moves ahead one byte. I also need to check that the decode never reads past the end of the text when the sequence is truncated. Tests should cover overlong 3- and 4-byte sequences, surrogates, code points above U+10FFFF and truncated input in the INI path. They should also confirm that valid multibyte text still passes.